When a sync has its source and destination roots anchored, a symbolic link somewhere below those roots can still be followed. That can be a link in the destination sitting where the walk needs a folder, a link that is just another name for a folder of the tree, or a link listed in the source. Through such a link, checking a folder, listing it, creating it, finding a file or copying into it can reach, and write to, places outside the tree or somewhere unintended inside it. Below an anchored root, every such operation through a link should fail. Nothing should be written through it, and no temporary files should be left behind.

Today the folder helpers open the last name of a path relative to its anchored parent with openat, using only the caller's O_RDONLY or O_PATH with O_DIRECTORY and O_CLOEXEC. A link in that last position is therefore followed. I expect the same holds when a link sits in the middle of a path, as in dst/sub/a.txt, but how AnchoredPath walks the intermediate names still needs a look. The file calls, such as finding, copying and replacing, probably open and stat without refusing links either.

I want a no-follow flag on every call that takes a name, but only when the path lies below an anchored root. The roots themselves may legitimately be links the user chose, so refusing links everywhere would break them. Tying the flag to whether the AnchoredPath is beneath the root, through small helpers for O_NOFOLLOW and AT_SYMLINK_NOFOLLOW, keeps one rule for every call. Adding a separate link check before each operation would leave a gap between the check and the use.

The contract test should be a TYPED_TEST, so every world must honour it, including any in-memory fake, which still needs a look. It builds three links: dst/sub pointing to ../outside, dst/alias pointing to inner, and src/to-outside pointing to ../outside. For each one, FolderExists is false, and ListFolder, CreateFolder, a FindFile below it, a fresh CopyFile and a replacing CopyFile all fail. Afterwards dst/inner is still a folder, outside/kept.txt still reads "outside", neither outside/a.txt nor dst/inner/a.txt exists, and dst holds no leftover temporaries. The alias case matters because it is the one where writing through the link would stay inside the tree and so look harmless.

Separately, PosixFileSystem::kTemporaryPrefix probably changes to a type that no longer converts implicitly to what CountItemsStartingWith takes. It looks as if temporary names now carry a boot id. So LeftoverTemporaries, and the other tests that count leftovers, wrap the prefix in std::string.